The shared test-support header drags in the application layer's seams and defines the fake clock, message boxes and cursor. Every test that wants the general helpers, including tests of the reporting code, therefore depends on the app layer. The general helpers should be usable without that dependency, and tests that actually need the fakes should have to ask for them explicitly.

Today this header includes platform/app/Seams.h and defines FixedClock, RecordingMessages, RecordingCursor and the FakeSeams bundle, which installs them through ScopedSeams. Next to them sit seam-free helpers, such as the one that lists top-level windows still visible for cleanup(). The preview window now hands a command's failure to an ErrorReporter it is given. So the preview tests can collect errors in their own fixture instead of reading fakes.messages.errors, and they no longer need the seams at all. What is left tying the support header to the app layer is just these fakes.

Rather than keep the fakes here behind a guard, I will move them into a header of their own. Each test that uses them (the wizard, credentials, connection, error-handler, chooser and end-to-end tests) includes that header directly. This header then keeps only the Qt includes and the plain helpers. Any test I miss will fail to compile, so gaps show up on their own. Seams seems to be gaining a fourth member, since the main-window driver now passes four pointers. The moved FakeSeams constructor, which passes three, probably needs a look when it is relocated. The preview printing test should pin down that the failure message reaches the reporter rather than a message box.